When a customer sends a dividend setting, an order cancel or a plan cancel, and then sends an identical one while the first is still waiting for the server, both go out as separate requests. The duplicate dividend setting shows up as an extra entry in today's orders. A second cancel of the same order is refused by the server as already processed. In a batch cancel where two rows refer to one order, the summary therefore reports a failure for an order that was in fact cancelled.

Identical settings and cancels sent while one is waiting should ride on that request and share its answer. Orders and plans should still go out every time.

Right now the tests in this fund request suite require every request to reach the server, whether or not an equal one is still waiting. With two equal dividend settings in flight, they expect the bonus-set function to be called twice and the two recorders to hear different results. Today's orders then list four objects: two redeems and two dividend settings. The table in ASerialMissingOrBlankLeavesTheOutcomeUnknownAndAnyOtherIsShownAsSent expects two calls each for "dividends", "order cancel" and "plan cancel". The batch cancel page test "two rows alike" expects three cancels and a tip of two successes and one failure.

That behaviour comes from one rule, stated in the comment: a setting or a cancel sent after an action is never answered by one sent before it. The rule makes sense once the first answer has arrived. While the first request is still waiting, though, the second asks for exactly the same thing, and one answer covers both. Sending it again does harm. A cancel gets refused as already processed, so the customer sees a failure for an order that was cancelled. A setting leaves a duplicate record in today's orders.

Orders stay as they are. A second equal order is the customer's second intent, so both redeems still go out, and the first block's check that the two order serials differ still holds. Plans keep that rule too: the plan-open count stays at two. I could fix the batch page alone by dropping duplicate rows before it sends. That would leave single cancels and settings sending twice, and it would take a row away from the count the customer ticked. Joining at the request level instead keeps every caller's recorder receiving an answer, and every batch row still counts its own answer.

Edge cases matter here. Only a request still waiting may be joined. Once its answer is delivered, an equal request has to go out again. Equality should cover every parameter, so a dividend setting with a different mode for the same fund is a separate request. The serial rules still apply to the shared answer. If the serial is missing or blank, every joined caller receives the same "outcome unknown" error that points the customer to today's orders, and none receives a blank success. Otherwise every joined caller receives the serial exactly as the server sent it. The order cancel still sends the order's serial.

Beyond the requests for the bonus setting, the order cancel and the plan cancel, the batch cancel page probably needs a look. It has to count a shared answer once for each row it serves, so that "two rows alike" ends with three successes and no failure. The comments in both test files have to describe the new rule, with orders going out again and settings or cancels joining the one waiting.

The tests should pin down the following. One bonus-set call for two equal settings, with set2.results equal to set1.results. Three objects in today's orders, and the first of them still carrying the first order's serial. Plan open still called twice. Expected counts of one for dividends, order cancel and plan cancel in the serial table, while the order rows there keep their counts. In the batch page test, two cancel requests for the three rows and the tip "tip:批量撤单\n成功数量:3\n失败数量:0".